When a delimited save of measurement data finishes, the status panel reports "N data points saved to '…'". That wording does not match how the rest of the application and its users talk about these records, which are samples. The completion message should read "N samples saved to '…'". A failed write must still never show a "saved" message.

The save-data tests check the first status panel after a delimited save. Today they expect the last panel message to start with "2 data points saved to '". In the failed-write case they expect it not to contain "data points saved". The log lines say something different: "2 results saved to …" followed by "via DD-MMM-YYYY Filter", and the slot-removal line. Those lines are separate, and I leave them alone. Only the panel text is being renamed, and the user-facing noun becomes "samples". Other panel wording in the app is also being made more specific, such as the schedule start and stop messages, so this fits that cleanup.

The string itself probably lives in the save routine behind btnSaveData_Click, and it needs to change there too. The tests should pin down two things. A successful save's final panel message starts with the count followed by "samples saved to '". The failed-write path still ends without any "samples saved" text. The negative check must use the new phrase, because checking the old one would pass trivially after the rename. The progress line "Saving data... (050%)" and the log assertions stay exactly as they are.